The benchmark's bare libcurl floor does not send requests the way the real client does. Its headers and signal handling differ, so the floor is not a fair baseline for the product run. It should match the client so the measured ratio reflects only the program's own overhead.

BareCurlLoop builds one easy handle. It sets Accept, Accept-Charset, Content-Type, the Basic authorization line and an empty Expect header, then sets the URL, header list, write callback and body buffer. It sends no User-Agent and leaves libcurl's signal handling at its default. The benchmark is being reworked to pair each window-driven product run with its own floor and report the median ratio, so any per-request work the client does and the floor skips would distort the figure. Every request should cost the floor what it costs the client.

I will add the User-Agent header with NorvanECommerce/ and NORVAN_PROJECT_VERSION, so request sizes match. That macro has to be defined for this target, which I still need to check in the build. I will also set CURLOPT_NOSIGNAL to 1, so libcurl does not install and restore a SIGPIPE handler around each request. My comment says the client does the same, which I should confirm in the client's code. A check could compare the request bytes the sample shop records from both paths.